Other code, such as tests or startup checks, has no way today to tell whether the web engine module has been loaded into the process yet. It needs to know this, because no engine library is present until the first web-page control loads the module.

Right now WebPagesMaker keeps its state in function-local statics: the loaded maker, the failure text, and the tried flag. It tries the load once, on the first call, and keeps the module loaded afterwards. Nothing outside that function can read whether the load happened, so no caller can find out if engine libraries are in the process. The header comment I'm adding makes that the question to answer.

I'll move the three statics into the anonymous namespace at file scope, so they are still private to this file, and add a free function WebEngineModuleLoaded that returns whether maker is non-null. I chose that over calling WebPagesMaker itself, because calling it would trigger the load as a side effect. A failed load leaves maker null, so the query reports false in that case too, which is right: nothing was loaded. The header needs the declaration. A test should check that the query is false before any web-page control exists and true after one has been made, when the module can be found.